A grid's link to its data source leaks when the source is destroyed first. A window's data sources are its members and go before its controls, so every closed window with a data-bound grid leaves a link behind for the life of the program. The link should be freed with whichever of the grid and its source goes last.

Today, when a grid goes, Orphan clears the link's target and parks it in the Orphans list. It stays there until the source next speaks, and then Leave removes it from the source and frees it. This covers a grid that dies before its source. When the source dies first it never speaks again, so the parked link waits forever. The header comment even admits that data sources often go first without telling their controls. The base DataLink offers a dataSourceDestroyed hook, so I can learn when the source goes instead of guessing. In that override I null source_. If the grid has already cut the link (target_ is null), the link frees itself there. Otherwise Orphan, on finding source_ null, deletes the link at once rather than parking it.

Leave and this new path both need "find me in Orphans and erase", so I pull that out into FreeOrphan. That code is now reached from the source's side as well as from Leave. To test it, I want a public OrphanCount. Then a test can run both orders, source first and grid first, and check that the count rises by one only while a cut link waits for a live source, and falls back to where it started once both are gone.